The SDK-core page loads in a bare platform web view, so it cannot host viewability tracking. Viewability messages the core page sends have nowhere to go, and no ad gets its visibility updates or its stop notice. The page also misses the behaviour every other ad page gets from the ad view, and an observer waiting on the page's load cannot withdraw before it is notified. The core page should run inside the same ad view as other ads and carry viewability monitoring for registered ads. Observers should also be able to unregister, and the page should still fail cleanly when it cannot be built.

Right now `DVASDKCoreWebView` builds its own platform web view from `m_factory` and makes itself the delegate. It also registers a script message handler whose string bodies are parsed as URLs and sent to `decideNavigation`. That function passes notification URLs from a loaded page to `m_SDKCoreDMSGHandler` and otherwise returns false. Its navigation callback copies the request's User-Agent into `DVANetwork`. Nothing in it knows about viewability. The destructor detaches the delegate and the script handler by hand.

The root cause is that the core page never passes through the ad view, which is where dmsg handling, event delivery and delegate forwarding live. So I mean to hold an ad view from a registered maker, passing it `weak_from_this()` and the factory, instead of a raw web view. If no maker is registered, or the maker returns nothing, I log a public message and move the state to Failed, the same as today's missing-factory path. Because the ad view owns its web view and unhooks its own delegates in its own destructor, mine can become `= default`. The user-agent capture and the script message route probably belong to the ad view now. I still need to check that the ad view really covers both, so no message path is silently lost.

Navigation keeps its state gate: only a Loaded page's notification URLs are considered, and nothing passes without an ad view. The core handler gets the first chance. Then the viewability dmsg handler gets the URL together with the ad view's `DMSGAdView()`. Anything left goes to the ad view's own delegate decision, instead of a blanket false. That relies on `handleNotification` now reporting whether it consumed the message, and I need to confirm that signature in the handler. For finish and fail I update my state under the lock and release it before forwarding to the ad view's delegate methods. That forwarding may re-enter me, so holding `m_mutex` across it is risky. I re-lock afterwards to dispatch pending commands and notify observers. The redirect check now reads the ad view's `URL()`. Pending JavaScript goes through `executeJavaScriptAsynchronouslyFromString`, and the posted block still holds me weakly.

For viewability I keep a map from ID to a weak observer, plus a set of running IDs. Registering an expired observer is ignored, and so is registering over a live one. A visibility notification looks up the observer under the lock and delivers on the main queue through the weak reference. An untrack notification erases the entry and its running ID, then posts `viewabilityMonitoringDidStop(true)`. Clearing everything moves the map out under the lock and calls the observers outside it. That way an observer that calls back into me cannot deadlock. `removeObserver` simply erases from the one-time observer set under the lock.

Other code has to follow. The ad view needs its SDK-core maker and the registration point. The delegate protocol has to match my new callback names. Whoever sets the viewability handler must do so on the main thread.

Tests should pin down the following:
- With no registered maker, the page ends Failed and observers hear about it.
- A redirect to another address still ends Failed.
- A notification the core handler consumes never reaches the viewability handler, and one the viewability handler consumes never reaches the ad view's delegate.
- A failure that names no URL while the core load is under way fails the page.
- An untrack notification stops the observer and leaves `isViewabilityRunning` false when it was the only running ID.
- Clearing all instances stops every live observer.
- A removed load observer is not notified.